The keyboard test for the drawing area's popup menu picks a modifier item by pressing Down until it is active and then Return, all in one step. Because of that, nothing can look at the menu while the item is highlighted. The test should save an image of the open popup with the chosen item active, taken just before Return, so the keyboard highlight can be inspected. The check that the item is then chosen should stay as it is.

Today `PopupMenu::chooseByKeys` opens the menu, clicks Down on the owner's window until `menu.activeAction()` is the item, and gives up after as many tries as the menu has actions. On failure it closes the menu and returns false. On success it goes straight on: it presses Return, records whether the menu closed, and only then releases the key, so the release lands on the window's focus rather than the menu. The caller gets control back only after the menu is gone, so it cannot grab the highlighted state. I'll split the helper at that seam. One part opens the menu and reaches the item, closing the menu if the item can't be reached. The other sends Return on the open menu and reports whether it closed. `chooseByKeys` stays as the two joined with &&, so its existing callers keep the same behaviour, including the press-to-menu and release-to-focus ordering.

I considered adding a callback inside `chooseByKeys` to run between Down and Return. Two plain steps read better in a test and compose with `ASSERT_TRUE`, so I'll go with those. In the `ModifierItemsChosenWithTheKeyboardKeepTheirFlag` test, each case gets a png name. The test reaches the item, saves `c.Popup->grab()`, then presses Return. It still asserts that focus is on the drawing area and that the modifier flag is kept.